CSV reports put whatever a person typed straight into cells: the birth name, the city, state, country, place and zone, and refusal messages that quote an input line. A spreadsheet opening such a file may take a cell that begins with = or + for a formula, and raw control characters break the rows. Typed text in CSV output should come out inert and visible. JSON output and the program's own values, such as offsets and numbers, should stay exactly as they are.

Right now WriteName and WriteDetails send every text through the writer's String, whatever its source. For CSV that quotes only what RFC 4180 requires, so a name beginning with = reaches the spreadsheet as a formula. I can't simply guard String. The details include the UTC offset, a text like "+05:30", and CsvRow also writes negative numbers. A guard there would add an apostrophe to those. So the writer needs a separate entry point for typed text. The JSON writer forwards it to String, and CsvRow prefixes formula starters (=, +, -, @, tab, CR) with an apostrophe and writes control characters as \xNN. The name goes through it. In the details, a parallel array of flags marks the name, city, state, country, place and time zone as typed. The date, time, coordinates and offset labels stay on String. A static_assert keeps the flags the same length as texts. The batch refusal message needs the same treatment, since it can quote the input line.

Tests should pin each formula starter and each control character, including NUL, line breaks, ESC and DEL. They should show that an = or - in the middle of the text is left alone, and that UTF-8 and empty text pass through unchanged. They should also show that String, Int and Double still write "+05:30", -3 and -0.5 as they are.